The LP-format lexer handles ordinary decimal coefficients, such as a signed term like "- 12.345678901234567" or a bare "3.5", through the same general number scan used for every numeric shape. Plain pointed decimals are by far the most common tokens in real LP files, and a sign followed by blanks before the number is also common. Reading them faster and with a well-defined value matters for large models. The lexer should recognise such numbers, signed or not, quickly. Arrows, names, keywords, "inf" and every other existing token must be lexed exactly as they are today.

Right now `lexBatch` handles '+' and '-' in separate switch cases. '+' tries `readSignedNumber(token, false)` and otherwise emits a plus. '-' first checks for "->" as an arrow, then tries `readSignedNumber(token, true)`, and otherwise emits a minus. Unsigned numbers go through `readNumberOrWord`, which calls `scanDecimal<true>` and then `numberEndsAt` to decide whether the token really is a number. Every coefficient therefore goes through the general decimal scanner. The typical term in an objective or constraint is a sign, some blanks, then a pointed decimal, and I want a cheaper, dedicated path for that.

I plan to merge the two sign cases into one. The arrow check stays first and only applies when c is '-'. Next I skip whitespace after the sign and try `readPointedNumber` on what follows. I accept the result only if the number runs to the end of the line or is followed by a byte in `kEndsNumber`. That condition makes the fast path reject things like "3x" or exponent-ish tails it does not understand. If it succeeds, I emit `signed_number`, negate the value for '-', move `pos_` past the digits and continue. Otherwise I fall back to the existing `readSignedNumber` and then to plus or minus, so every unusual shape keeps its old handling. In `readNumberOrWord` I likewise try `readPointedNumber` first and fall back to `scanDecimal<true>` when it declines. The `numberEndsAt` check still applies afterwards, so that path's acceptance rules stay where they are. `readPointedNumber` still needs a look to confirm exactly which forms it accepts and that it leaves `used` meaningful only when it returns true.

Tests should cover several cases. "- 12.345678901234567" should lex as one negative signed number with the correctly rounded value, and "+ .5" should come out as 0.5. "->" must remain an arrow. A sign followed by a name should stay a separate operator. A number at the end of a line should be taken, as should one followed directly by an operator such as '<'. Cases like "2e3", "- 1e-5", "inf" and "3x" should give the same tokens and values as before.